A `.dc` sweep that names something other than an independent source, such as `.dc R1 0 1 0.1` where R1 is a resistor, is not rejected when the netlist is parsed. It should be reported as a netlist error that gives the line number and explains that the named element is not an independent source, so users can fix the deck.

Netlist::parse builds the circuit inside a try that turns SimError into NetlistError. It then validates `.print` items through makeProbe, but nothing checks the element a `.dc` analysis sweeps. A resistor or a missing name gets through parsing, and the failure probably shows up later and without the line that caused it. I'll add a pass over nl->analyses_ once the circuit is built, next to the print validation. For each DC analysis it checks whether c.find(a.source) is a VoltageSource or a CurrentSource, and otherwise calls fail(a.line, …). The check has to run after parsing because a `.dc` line may come before the source it names. If find returns null for an unknown name, dynamic_cast of null gives null, so that case gets the same message.

The test joins the table in BadNetlistsNameTheLine. It uses `V1 a 0 1`, `R1 a 0 1k`, `.dc R1 0 1 0.1` and expects "line 3: .dc: 'R1' is not an independent source". That confirms the line number is the directive's and not the element's.